Burst and trail-item drawing still take the camera as five loose numbers, and the two classes order them differently: trail items put zoom first, bursts put it third. Every caller has to unpack the match's view by hand, and a swapped argument is easy to make and hard to spot. Both should take the same single view value that figures, balls and obstacles already use.

Today Tburst::draw takes camx, camy, zoom, screenw and screenh as floats and forwards them to each tspark::draw. Ttrailitem::draw takes zoom, camx, camy, screenw and screenh as doubles. Tmatch::updatefireworks casts camerax, cameray, zoom and the screen size to float at the call, and updatetrail passes its own parameters in the trail's order. Figures, balls and obstacles already draw from a Camera, so these two are the odd ones out. I'll give Tburst, tspark and Ttrailitem a const Camera& parameter and add a Tmatch::camera() helper, so drawplay, drawbackground and the fireworks stop building the view inline. The trail item can project through cam.onscreen. The spark math stays in single precision: tspark pulls x, y, zoom and the screen size out of the camera as floats before computing, so its projection and the strict on-screen edge test behave as before, and I'll note the single precision in the header comment.

The burst test needs each draw call rewritten as Camera{x, y, zoom, w, h}, and the struct's order matches the old argument order. The trail test shows the trap. Its old call passed zoom 0.5, camx 10 and camy 1, which becomes Camera{10, 1, 0.5, ...}. The tests should keep pinning down the same outcomes: ten images for on-screen sparks, edge sparks and the infinite-depth spark skipped for a total of 9 + 8, and the trail blob at 1.6 zoom.